The spectrum plot is coupled to the window's event machinery. Drawing the FFT curve means passing an event pump whose only job is to repaint, and the scripted test services live among the platform code as if they were part of the product. The engine should draw and ask its plot view to show the result, without knowing about window services. Test doubles should sit with the tests.

Right now plot_fft takes a PlotState, a SpectrumState and an EventPump. After it draws Picture1, switches the titles and calls Refresh, it calls pump.repaint(). That pump is the only reason the spectrum code includes platform/services.h. Callers such as save_spectrum_file also have to carry a pump just to pass it along. The plot already holds a PlotView in f.view, and we show and hide parts through it, so making the drawn picture visible belongs there too. I'll drop the pump parameter and end with view.show_drawn() after pic.Refresh(). That is better than keeping the pump and moving it into PlotState, because it keeps any window service out of the engine altogether. The header comment needs rewording to say the result is shown through plots.view, and the forward declaration of EventPump goes away.

The same cleanup moves scripted_services out of platform into tests/support. It also takes Clock out of services.h into its own platform/clock.h, so that services.h and the Qt services can still get Clock without the scripted header. The SystemClock code leaves the scripted file. Every test and benchmark that includes the scripted header needs its path updated. In this test file, the plot_fft calls lose s.pump. The existing expectations should still hold: cnt at 465, the orbit points, the floor of 4500 for zero, negative and NaN values, and the visibility of the labels. Whatever scripted PlotView the tests use probably needs a show_drawn implementation, which I still have to check.